The table command can only list a run forward from x0, and it offers nothing from the analysis side. Users want three more things from the command line. They want to list a run backward, toward an xf below x0. They want a read-out of a run, meaning its cycle or where it settles, taken over exactly the samples the list would give. And they want the equilibria with y between --from and --to, one per line. Each of these needs the same clear notes on stderr that the forward list gives: why a run stopped or had no samples, and why no equilibria are listed.

Today `runTable` sends a run to the study, to the sweep, or to `listRun`. `listRun` always calls `solver::run`, which steps forward. `tellEnding` also assumes a forward run. It takes the Emden stop to come after the last grid point when `samples <= (p.xf - p.x0) / solver::h`, it prints the zero's abscissa with `gridAbscissa`, and its no-samples note fires only when `p.xf < p.x0`. For a backward run each of these is wrong: the bound has the wrong sign, the abscissa is on the wrong side of x0, and the empty case is xf above x0.

For backward listing I choose between `solver::runBackward` and `solver::run` inside `listRun`, so the sink, the reference and the flush order stay as they are. `tellEnding` gets a `backward` flag that defaults to false. That keeps every existing caller forward without touching them. When the flag is set, the bound becomes `(p.x0 - p.xf) / solver::h`. Backward the true bound is (xf - x0) / -h, and since negation is exact that is the very same double, so the bound is not a new approximation. The stop abscissa then comes from `solver::backwardAbscissa` at `samples - 1`. The no-samples note splits in two. A forward run says the final abscissa is before x0, and a backward run says it is after x0. Both keep the `!outcome.sinkStop` guard, so a sink that stopped the run is never mistaken for an empty range.

The read-out has to describe what the list lists and nothing beyond it. So I run the list's own check first: a `MarkCheck` over `solver::run`. I then pass `listed.samples` to `analysis::readRun`, so the analysis stops where the list would, just as the study does. A run with no samples prints nothing on stdout and leaves only the note. Afterwards the same `tellEnding` reports any fault (status 1) or an early end. I keep the read-out forward. Backward read-outs would need the analysis to handle them, and that still needs a look.

The equilibria listing calls `analysis::findEquilibria(options.params, options.from, options.to)` and writes each `equilibriumLine`. It flushes before any note, so the lines always come before the explanation. Every answer returns 0, because an empty or unsearchable range is information, not a failure. DependsOnX and Everywhere print the search's own note. TooMany prints the cap `kMaxEquilibria` together with the range and asks the user to narrow --from and --to. Found with nothing in it says "no equilibria with y from … to …". The range uses `shortestText`, so I need the numbertext header alongside the analysis headers.

Order in `runTable` matters. The study goes first, then the read-out, then equilibria, then the sweep. The option parser probably has to keep these modes mutually exclusive and accept the backward option only where it makes sense. That code and the usage text still need a look, as do `runBackward` and `backwardAbscissa` in the solver.

Tests should pin down several things. A backward list's Emden-stop message should name the abscissa below x0. A backward run with xf above x0 should give the "after x0" note and no rows. The exact-equality reasoning should hold, so that a stop just after the last backward grid point prints nothing. The read-out should stop at the listed count when marks or a fault cut the run short, with the fault returning 1. Each equilibria answer should give its stderr line and exit 0.